The probe of a video file always runs a small pipeline (file source, AVI splitter, scene-detect or null renderer, DV splitter). For files that carry a stream of DV frames, this is slower than it needs to be. Such files should be probed by reading their index and the first frames' head blocks directly. The result must match the pipeline's exactly, and probes of different files must be able to run at the same time on different threads.

Today the AVI splitter element decides two things through private members, typeOf and timingOf, together with a nested TTiming struct. One is the media type each stream of an indexed file gets, including interleaved DV, whose first frame is read ahead. The other is how each stream's samples are timed: PCM by bytesPerSecond and blockAlign, everything else by frameTime. How long the file lasts is also worked out inside the element, probably from its main stream. A direct DV probe has to give the same types and durations, and it cannot get them without building the element. If I copied that logic into the probe, the two would drift apart, and the probe result's equality operator is there to catch exactly that. So I move them out to free functions beside the class: AviStreamType, AviStreamTiming and AviFileDuration. The duration rule is the first video or interleaved stream, otherwise the first stream. The element keeps a vector of the new timing struct.

The element's source file still has to be checked, so that it calls these functions and its duration rule moves into AviFileDuration without changing. The functions must depend only on the stream, the source and the index, so that they carry no shared state across threads. A test should probe DV files both ways and require equal results. That covers interleaved and type-1 streams, and PCM alongside a video stream.